On X11 desktops, the running TarnLocal window is not associated with its installed desktop entry from the .deb package. The taskbar or dock may show a generic icon or a separate entry instead of the launcher's. The packaged desktop file should declare the window class so the window and the launcher are matched.

TestPackage::debPackage checks the generated .desktop entry for a fixed set of lines: Type, Name, Exec=tarnlocal, Icon set to the app id, Terminal=false, and the Categories. It also checks that a Comment and a Russian Comment exist. Nothing tells X11 window managers how to tie a window back to this entry. They match on WM_CLASS, which Qt takes from the program name, so here it is probably "tarnlocal". The Icon uses the reverse-domain id, so matching by id alone probably fails on X11. The fix belongs in the desktop entry as StartupWMClass=tarnlocal. I prefer that to changing the window class at runtime, because the binary name already gives the right class.

The desktop-file template or generator in the packaging setup still needs a look so that it emits the key. The test then adds StartupWMClass=tarnlocal to the required lines. It gets a short comment on why, so nobody drops it as redundant with Exec. On Wayland the app id matters instead, and this key does nothing there.